The program can run out of memory partway through a chromosome when an exponential allele-sharing (ASM "exp") model is used, and no warning comes before that. Other distributions and models are being taught to give an estimate of the heap memory they will need for a chromosome, so that a run can be checked before it starts. The exp model has no such estimate yet. It should give one that covers its score tables, the posterior and null probabilities, and the extra buffers used for exact p-values, so that large runs can be planned or refused in advance.

At present ASMexp inherits the memory estimate of ASMmodel and adds nothing of its own, even though it holds a lot. There is one zscore vector per null row and family, sized by that family's distinct scores. There are postprob pointers sized families times points, nullprob pointers sized rows times families, and per-family score counts and values. With LODEXACTP it also builds three tables of tablesize entries. For any exact p-value, exactp builds a Convolver with a hard-coded 50000 bins, plus the weighted scores. I plan to override memoryneed and add these pieces to ASMmodel::memoryneed(size), using heapbytes the same way the distribution estimates do.

The number of points is npos for "mpt" and nmarkers otherwise, and rows is 1 when Distribution::nullconstant is set. Distinct scores come from the Scoredistfull distribution's fams. For families that countfamilies reports beyond those already scored, I count at least one distinct score each. That is a lower bound and not a guess, because their scores are not known yet. The cast to Scoredistfull assumes this model's distribution is always that type, which probably holds because the constructor takes a Calcscore. It is still worth checking. To keep the estimate and exactp in step, I am moving the 50000 into a class constant, convolverbins, and using it in both places.

A test should build a small chromosome and compare the estimate with and without LODEXACTP and NPLEXACTP. Turning on either option should add the Convolver's four buffers and the weighted scores. LODEXACTP alone should also add the three tables. The estimate should also grow with the number of families that have not yet been scored.